The test that checks whether `ligero_disponible` follows the `VK_LIGERO_BASE` environment variable sits among the dispatch tests. It belongs with the table tests, which already check commands that read the environment on each call. Move it there so related coverage stays together and the dispatch tests stop depending on environment helpers.

Right now the dispatch test file holds `LigeroDisponibleLeeElEntorno`. It sets `VK_BLOQUES_BASE` to a single space and `VK_LIGERO_BASE` to either a URL or an empty string. It dispatches `ligero_disponible` with an empty object and expects true or false to match. That file includes the temporary-environment helper only for this one test. The table tests already cover `DestinoPropuestoLeeLaVariableEnCadaLlamada`, which is the same kind of check: a command answer that comes from environment variables at call time. So the table file is the natural home for it.

I am moving the test as it is, renamed under `Tabla`, and dropping the `apoyo/entorno_temporal.hpp` include from the dispatch file, since nothing else there appears to use it. The table file probably already includes that helper for its existing environment test, but I still need to check that. Across its two loop iterations the test pins down two things: an empty `VK_LIGERO_BASE` reads as false and a non-empty one reads as true. The `VariablesDePrueba` object is created fresh in each iteration, so the variables are probably restored between the two cases and do not leak into other tests.